The decoded peak of a phrase is only worked out inside the list command, where it is printed. The put-back path now needs that same figure so it can match a replacement's level to the phrase it replaces. Make it available to both, measured the same way in each.

Right now the list command has a static helper, peak_of. It decodes a region from a fresh ad_state of {0, 0}, 4096 bytes at a time into a buffer of 2 * 4096 samples, and keeps the largest magnitude it sees. The put-back code needs the identical measure for --match-level, where the new phrase's decoded peak has to land within 2 % of the old phrase's peak. Writing a second copy risks the two drifting apart, so I'll move the helper next to decode_region in the codec as decoded_peak. It gets declared in the header, and the list command calls it in place of peak_of. While moving it I'll use std::max with an explicit negation instead of abs, which means including <algorithm>; the list file then no longer needs <cstdlib>.

The edge cases stay as they are. A last chunk shorter than 4096 has only 2 * n samples scanned. A length of zero returns 0. Every call starts from the initial state. A test should check that the list output keeps the same peaks. It should also check decoded_peak on a region longer than 4096 bytes, so the state carried across chunks is covered.